In the software renderer, a surface at the largest transparency value (0xFFFF) still shows faintly. The top level of the transparency table lets about a sixteenth of the source colour through, so filled rectangles and textured sprites that should vanish leave a visible trace. Under OpenGL, where alpha 0 draws nothing, they disappear. The software path should match: a wholly transparent surface leaves the pixels beneath it untouched. A surface one step below that value should still show.

Right now rasterize_filled_rectangle_32bit returns early only when the destination is not 32-bit. Otherwise it blends the colour using the surface's transparency level. The textured paths set up through setup_texture, which looks up the bitmap and shading table and bails out only if either is missing or the bitmap has no size. Neither path treats 0xFFFF as special, so the blend falls through to the table's top level. That level still passes a sixteenth of the source, which is the faint trace.

I could change the transparency table so its last level passes nothing. But that table is shared by the blend code, and every other level should keep its current meaning. A direct check is narrower: a surface whose transparency is exactly 0xFFFF is skipped before any work is done. I'll put one small wholly_transparent helper in the 32-bit rasterizer. The filled-rectangle entry uses it, and so does setup_texture, so every textured surface that goes through setup_texture is covered. The other rasterizer file has its own setup_texture, which needs the same early return. The test is equality, not a range, so 0xFFFE still draws.

The test should pin both sides of the boundary. A filled rectangle at 0xFFFF draws nothing. An object-rectangle sprite using the scenery bitmap draws something at 0xFFFE, and after a clear it draws nothing at 0xFFFF. It should also first assert that the transparency table exists, so that an empty result isn't caused by a missing table.